The company-cache header documents the start-up set-up routines (the company table and held-message table initialisers) and the daily 02:00 turn check, but it does not declare them. Their declarations live in module/ganchos.h, so code that includes only this header cannot call them. They should be declared alongside the rest of the cache interface, with the documented behaviour unchanged.

Right now the comments in the set-up section say InicializaTabelaEmpresas and InicializaMsgRetidas are declared in module/ganchos.h. The day-turn section says the same of VerificaViradaDia. These three functions belong to the company cache: the table of sizeof(EmpresaModulo) entries on network 265, the 500-slot held-message table, and the "%H%M%S" versus "020000" day check that calls ViraDiaEmpresas. Yet this header only points elsewhere for them. Its neighbours ViraDiaEmpresas and DefineEstadoDia, by contrast, are declared here. I'll declare all three as void functions with no parameters. Each gets a comment that keeps the existing failure texts and exit code 1, and keeps the rule that a start after 02:00 waits for the next 02:00. The comments will no longer name ganchos.h as the place they live.

module/ganchos.h probably still declares these too. Matching duplicate declarations compile fine, but I need to check that the signatures agree exactly, and decide whether ganchos.h should drop its copies or include this header. Callers that include only ganchos.h must keep building. There is no behaviour change, so the test to pin down is that a unit including only this header can reference all three functions and link. The existing init-failure and 02:00 turn tests should keep passing untouched.